The main window hard-wires one opener slot per window library (results listing, screener, charts, daily signals, backup and more). Each of those windows should instead be able to register its own commands and layout kinds with the shell. The tests should use that registration and undo it cleanly.

Today the frame keeps a global opener per library. For daily signals, InstallDailySignalsListing calls SetDailySignalsOpener and then registers its layout kind separately with RegisterLayoutWindow. The test fixture clears the opener in TearDown by calling SetDailySignalsOpener({}). The command test does the same to check that CMD_DAILY_SIGNALS is greyed before the install. Once the listing registers a bundle under the owner "Daily Signals Listing", holding the CMD_DAILY_SIGNALS handler and the Morvelandium_DisplaySignals2 kind, that setter is gone. The fixture has to undo the registration by owner instead.

UnregisterWindows("Daily Signals Listing") should remove both the command handler and the layout kind. Then the next test starts clean, and the listing can install again without its registration being refused because another window holds the id or the kind. The test still has to show three things. CommandAvailable(CMD_DAILY_SIGNALS) is false before the install. It becomes true after the install. The command, or MsgOpenDailySignals with its DailySignalsRequest payload, opens the listing.